Two bank tool test files each carry an identical private helper that launches the tool executable and captures its exit code, stdout and stderr. The duplicate copies can drift apart. The tests should share one definition so that a fix to process handling applies everywhere.

Both test files define the same `Run` struct and `runTool` function inside their local namespace. Each starts the binary named by `QUIZDESK_BANK_TOOL` via `QProcess` and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. Because the code is copied, a change such as a different timeout or handling a failed start has to be made twice, and it is easy to miss one copy. I am moving the helper into a shared `bank_tool_run.h` that both tests include, and deleting the local copies.

The behaviour has to stay identical: the same struct fields, the same -1 default, the same timeout. The header needs to be header-only or `inline` so it links cleanly into both test executables. It also needs its own QProcess and QString includes. The build probably has to put the header's directory on the include path and still define `QUIZDESK_BANK_TOOL` for each test target, which needs a look. The existing tests passing unchanged is the check.